In the incoming-call overlay, a caller with a very long display name, such as a contact added by key and named by its 64 hexadecimal digits, spills past the window. The name row is cut off, and the "is calling" line loses its closing words. Only the name should shorten, ending in an ellipsis, with the surrounding words kept whole and short names shown in full.

Right now `loadWindow` builds both the contact name and the call-state line with `plainLabel`. The subtitle gets its text from `localizedCallText("VOICE_RECEIVING_CALL", contact_)`, which returns one flat string with the isolated name already inside it. These labels have fixed widths of `kWindowWidth - 120`, so a 64-digit name simply runs off the edge. Eliding the whole string would not help, because the ellipsis would land on the trailing " is calling" instead of the name. The label needs to know where the name sits within the localised text.

For the name row, the text is only the isolated display name, so the eliding plain label is enough. For the subtitle, I use `CallTextLabel` with `setCallText(key, contact)`. It splits the localised string at the `%1` or `%@` placeholder into the text before, the name and the text after, and shortens only the name when painting. `text()` still holds the full line. A key with no placeholder puts all of its text before the name. A name that itself contains "%1" must stay untouched.

The bubble and the call view switch to the same label. A test for the overlay should match the bubble's test. It should check that `text()` is complete, that the shown text ends in an ellipsis followed by " is calling", that it fits `contentsRect().width()`, and that a short name such as "Ada" is shown unchanged.